The comments on the service interfaces describe only what happens with a real implementation or with no screen. They say nothing about what callers see while no MessageBoxService or BrowserService has been installed. That case should be documented as well, so callers know that messages then go to stderr and are treated as dismissed, and that browser requests do nothing.

Right now the MessageBoxService comment covers two cases: the real service shows a Qt message box, and when there is no screen the text goes to stderr and the call returns as if dismissed. The BrowserService comment only says it opens web addresses for ShowURL. Neither comment covers the period before any service has been set. A caller reading these interfaces can't tell whether an unset service leads to a crash, a silent no-op, or the stderr fallback.

I'll extend both comments rather than put the explanation at each call site. The interface is where someone looks to learn the contract. The unset message box behaves like the no-screen case: text to stderr, returned as dismissed. For the browser, an unset service means nothing opens. Whatever code picks up the service when it is unset, probably in other files, still needs checking to confirm it really does this. A test should leave both services unset and pin down that a message writes to stderr and comes back dismissed, and that ShowURL opens nothing and does not fail.